The test SMTP server always offers both PLAIN and LOGIN authentication, so tests cannot check how the client behaves against a server that accepts only LOGIN. Tests need a way to start the server in a LOGIN-only mode while all existing tests keep working as they do now.

Right now SmtpServer takes only a Security value and uses it to pick an argument ("tls", "none", and so on) for the helper process started in start(). No setting touches authentication, so whatever mechanisms the helper announces are fixed. I'll add an Auth enum with plainAndLogin and loginOnly, and a second constructor parameter that defaults to plainAndLogin so every existing caller compiles and behaves the same. The value goes into m_auth, and start() adds "--login-only" after the security argument only when loginOnly is asked for. The helper script probably still needs to accept that flag and advertise just AUTH LOGIN; I have to check that.

A test should start a loginOnly server and run SmtpClient::deliver against it. It should assert that the client sees only LOGIN in the EHLO reply and still logs in and sends the message, with the data arriving intact. A default server should still advertise both mechanisms.